The dBase table engine lives under a nested data/engine folder, and its code sits in a namespace called db. This is a vague name that sits badly with the rest of the project. The engine should move to its own top-level dbase location with a matching namespace. Every widget, tool and test that uses it has to keep building and behaving exactly as before.

The navigator widget includes the engine's error header through data/engine/DatabaseError.h. It names db::Table when it works out button state in updateButtons and when it runs an action in run. In click it swallows db::Abort and shows every other std::exception through Dialogs::error. None of this logic needs to change. Only the header path and the namespace qualifier move to dbase, so the Abort catch still comes before the generic handler and the user-visible behaviour stays the same.

I'm doing a rename rather than adding a namespace alias, because an alias would keep the old db name alive and leave two spellings in the code. The same edit has to reach DataSource, DbGrid, DbCheckBox, the data module Tdm, the admin commands (which use qal::db), and the fuzz harness. Anything still spelling db:: or the old include path will fail to compile, so a clean full build is the main check. The existing tests should then pass unchanged.